The sources use a mix of layouts. Some function bodies open their brace on the line after the signature. Others sit on one very long line. Some lines run far past a comfortable width. Access specifiers sit flush with the class keyword. This makes the code harder to read, and because each file follows its own habits, diffs pick up noise. I want one consistent style across the channel-record code, the cell tests and the sheet helpers: opening braces on the signature line, free-function bodies on their own lines, long lines wrapped, and behaviour left exactly as it is.

In this file every free and member function except two opens its brace on a line of its own after the signature. Examples are `writeU32`, `allFF`, `setBit`, `datCh::clampFrequency`, `datCh::load`, `datCh::store` and the static helpers such as `channelInUse` and `usedChannels`. Two functions break that pattern in another way: `readU32` and `datCh::blank` put their whole body on the signature line. The related test and sheet-helper sources have the same mix, plus long `QCOMPARE` calls, long `cmcPrompt::ask` calls and `private slots:` written at column zero. Nothing is broken, but the layout is inconsistent, and every later edit risks reformatting unrelated lines.

The need is purely one of style. I want a rule a formatter can apply mechanically, not hand-picked exceptions. The rule has four parts. Braces attach to the function signature. Out-of-class function bodies always get their own lines. Calls and signatures that are too long wrap, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented by half the normal indent. Inside class bodies, short inline members like `initTestCase()` and `EventLog()` can stay on one line, because they read fine there. The aim is to stop collapsing free functions such as `readU32` or `word` into a single line.

I could go file by file and only touch what bothers me. That would leave the next person with the same drift, so I would rather reformat everything that falls under the rule in one pass. In this file that means each `{` moves up onto its signature, and `readU32` and `blank` are expanded into a three-line form. The `namespace {` block and its closing comment stay as they are. Every expression, condition and return value stays untouched: the bounds check `first < 0 || last > 499 || first > last` in `usedChannels`, the `QxList::MaxFrequency` clamp, and the bit arithmetic in `invalidBit` all keep their exact text.

The main thing to watch is that no token changes, only whitespace. The places where that could slip are the reflowed `readU32` expression with its chain of shifts and ors, and the `setBit` ternary. In the tests, wrapping a `QCOMPARE` must not split a string literal such as "Overlapped Hash table.", and the lambdas must stay intact. Moving `private slots:` and `private:` is harmless to `moc`, because only the indentation changes, not the keyword. The helper in the sheet code that breaks `confirm` across lines must keep the `== PA_Ok` comparison attached to the call result.

Other files need the same treatment so the style is uniform. These include the cell test, the event and row-command test helpers, and the sheet prompt/status helpers. The settings that produce this layout probably need to be recorded wherever the project keeps its formatter configuration, so the result is reproducible. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. That includes the hash-table overlap messages, the name lookups and the channel-record checks that use `channelInUse` and `usedChannels`. A useful extra check is that a whitespace-insensitive comparison of the old and new sources shows no differences. Another is that running the formatter again on the result changes nothing.